In the event list, when the view is narrow the Event column (the user's own description of each row) gets squeezed down toward its caption while the long type column keeps its width. The Event column should instead keep a usable width, with the type column giving up space first. Both can show their whole text as a tooltip.

Today FitColumns hands all spare room to the stretch column. When that falls below minimum, the stretch column shrinks first, down only to its caption width. Whatever still overflows is then taken from the yielding column, down to that column's caption. So on a narrow viewport the description is what gets cut, even though it is what tells the rows apart. I want to reverse the order. The stretch column is held at minimum, the yielding column gives up what it can down to its caption, and only if the row still overflows does the stretch column shrink further, still not below its caption. Nothing may reach past the viewport.

The test has to change too. It currently asserts that TypeColumn is never cut. I will drop that and instead require the Event column to be at least 120 wide. That number probably matches the minimum passed for this view, which still needs a check. Date, When and Notice must still be uncut.